The edit dialog for a bicycling entry accepts numbers that its fields cannot hold. An average heart rate of 70000, a cadence of 65536 or a starters count of 65537 gets through, and a target-zone limit above the monitor's top heart rate can be added as a zone. The stored value then probably no longer matches what was typed. Each such number should be refused with a message naming the field and its allowed range, and focus should return to that field. The largest value each field accepts should still be stored exactly as typed.

The entry sheet's pages read their numbers as plain ints, but the entry keeps several of them in 16-bit fields. Average heart rate, the cadences and the starters count are unsigned words, and recovery rate has its own signed bound of 32000. Nothing compares the typed number against what the field can hold, so a value past 65535 is probably cut down silently when stored. The race page returns early only when starters is zero or less. Any positive count flows on into the finisher and position checks, and those compare only against each other and the starters.

I want each page to refuse such a number in its kill-active step, with the usual "X value is out of range. Value must be within A and B." text. On the race page, one range check on the starters is enough, placed right after the early return. Finishers and position are already held below the starters, so bounding the starters bounds all three. That is simpler than checking each field separately and never produces a second message for the same mistake. For heart rates the monitor's own maximum is the tighter limit. Max heart rate keeps its existing "higher than the maximum value allowed for this heart rate monitor" message. Zone limits, both on the HRM page and in the "Add zone..." value dialog, are refused with a 1 to 220 range for this monitor. An emptied high target zone is also outside that range. So is an emptied sets count on the workouts page, which gets a matching check.

Edge cases matter here. The largest accepted value has to pass and be stored exactly, so an off-by-one in the bound would break that. For cadence, 65535 passes the range check but still triggers the existing "value is abnormal, OK to continue?" question. The check has to run before that question, not replace it. The recovery-rate lower bound the message reports, -33535, looks odd next to the upper bound of 32000. I pin the text as the code produces it, but the intended lower limit is worth another look. After a refusal, focus has to land on the offending control so the user can correct it at once.

The test runs one table of cases, each with a page, a control, a refused input, the expected message, the largest value, an optional question to answer Yes, and an accessor for the stored field. The computer gets the average and max cadence flags so those controls are live. For each case the test types the refused value and presses OK. It then checks that focus is on that control, cancels, and confirms the entry is unchanged. Next it types the largest value and answers any question. It also clears the ODO note and compares the stored field with atoi of the typed text. For starters it fills in finishers and a position of 1 so the race checks pass.

Each ride is deleted at the end of its case. Otherwise the next ride would compare itself against the previous one, and extra dialogs would appear. The "Add zone..." test gains a case where a maximum of 70000 is refused and the zone count stays at two.

The refused value in three cases sits just past the boundary (65536, 32001, 221). Where a case uses a larger number such as 70000, the test still shows the message appears, and the boundary itself is covered by the largest-value half of the case.